The sort demo's drawing description lies about key boxes. Each box reports the key it stores, not the key its height shows. So a box left at another key's height still reads as its stored key, and a checker comparing the picture to the algorithm cannot see the stale bar. Boxes also carry no link to the algorithm element or variable they stand for. Places in the array that show no box report nothing at all. Boxes should report the key their height shows and what they stand for, and empty places should show up as empty cells, so that a missing or wrong box can be caught.

Today TSortNode::DrawingShapes notes "key colour" built straight from Key() and Color. For a blank key it notes only the colour. It returns a single node shape that says nothing about what the box means. TSortData adds no shapes of its own. So what a reader of the drawing gets is the model's key, not the picture. A box that was copied from a row box and never laid out again keeps the wrong height and still reads correctly. That is exactly the bug a value check should catch.

I want the key to come from the height. I'll add ToldKey. It measures the box's height against the row's layout. If that matches the height the layout gives the box's own key within one pixel, it returns the own key. Otherwise it returns the key in LowKey..HighKey whose NodeHeight is nearest. The row is the parent if the box really is that parent's NodeAt(Index). Otherwise it is a new HeightRow pointer, for the loose boxes x, t, r[0] that copy a row box's size. With no row, a blank key, or a row whose LowKey is '0', I keep Key(). The '0' check is probably for the radix/address rows, where height does not encode a letter. I could instead compare against the box's stored key only, but then I couldn't say which key the bar actually shows. The nearest-height search gives a usable note. The note text moves into SortBoxLook so the row and other code can build the same look.

For meaning, a loose box carries its own Stands vector. A row box gets its entries from the row's Means(index) callback, which the demo sets. DrawingShapes copies Stands and appends the row's meanings only when the parent row really owns the box at that index. A stray child must not pick up the meanings of the place it happens to sit in.

TSortData::DrawingShapes then walks StartIndex..LastIndex(). Places with a visible box add nothing, since the box already reports itself. A hidden box or a missing box counts as empty. Each empty place with non-empty meanings becomes a CellAt with no text. It sits at NodeLeft(i) below LabelBand, so it doesn't overlap the place numbers, and its height is at least one. Without Means the row returns nothing. Captions such as the counters need a Stands of their own too. That lives with the demo code and the themed controls.

Tests should pin down several cases. A box resized to P's height tells P, and its note starts with "P". A loose box with no HeightRow tells its own key. After HeightRow is set it tells Z, and after LayoutNode it tells its key again. A row with no Means gives no cells. With Means limited to indexes up to 4 on a row of two, a hidden box plus the two empty places give exactly three cells. Those cells stay below the label band, carry the right Of, and have empty notes, and a visible box's Stands has one entry.